Two long lines in the helper that strips quotes from a string literal and resolves its escapes (unquote) no longer match the project's formatting. They should be wrapped the way the formatter now does it, with no change to what unquote accepts or returns.

The function itself is fine. It rejects input that is shorter than two characters or not enclosed in double quotes. It walks the body using a table of escape letters, each paired with what it stands for. A bare quote inside the body makes it return nullopt. The only problem is the layout: the escapes declaration, with its trailing comment, and the ternary that computes escape both run past the width the formatter enforces. Other sources in the project are being rewrapped in the same pass, so I just apply the formatter's output here too.

The one thing I must not touch is the explicit length of 12 on the escapes literal. The table ends with an embedded NUL, so building the view from the literal alone would stop before it and drop the mapping for \0. Wrapping only moves that argument and the comment onto a new line; the contents stay the same. The ternary breaks after the assignment, and its condition and fallback to npos are unchanged. Nothing else has to change. A test should pin down that unquote still maps each escape, including \0, that a stray quote still yields nullopt, and that running the formatter check leaves this file untouched.